When the collector runs out of file descriptors while opening a day's log, it reports a write failure even though it then closes its other logs and the next try succeeds. That alarm is noise and hides real failures. Only failures that persist should be reported.

Today the failure callback the recorder gets in RunOf always records the cause in self->failure and passes the message on to Failed. StartLog calls that callback from inside itself. So when the first StartLog in Open fails with EMFILE or ENFILE, the failure is reported before Open has had its chance to close the other logs and retry. I could filter inside Failed, or hold the message back and decide after StartLog returns. But Failed cannot tell an opening from a later write, and holding messages back adds state for every kind of failure. A plain member flag, set to attempt == 0 just around the StartLog call and cleared right after it, is simpler.

The callback still stores the code in failure, so Open can still see why StartLog failed. It only skips the report, and only for EMFILE and ENFILE on the first attempt. Any other error on that first attempt, and any error on a later attempt, is still reported. Clearing the flag right after StartLog keeps write failures later in the cycle reported. The flag has to be declared in the class next to the other counters.

A test should fill the descriptors so that the first open fails and the retry succeeds. It should then check that no failure line is printed for that case, that the cycles are still written, and that a real cause such as EFBIG is reported only a bounded number of times.